The reader's own dialogs show their text at the desktop's size, whatever size the reader uses for the reading text itself. A reader who needs large type can read the page but struggles with the dialogs. The reading look should let them set a type size for the reader's dialogs, or have the dialogs follow the reading type's size. This choice should be saved and restored with the rest of the look.

At present ReadingLook holds the typeface, spacing, line width, colours and highlight bands. Nothing in it says how large the reader's dialogs should be, so they probably fall back to the desktop font. I will add an int dialogTypeSize in points, where 0 means "as the reading type". I am using a sentinel rather than a separate flag because lineWidth already works this way, with 0 meaning full box. The bounds are 8 and 48, since a dialog has to fit on the screen. clamped() turns 0 or below into 0 and brings any other value into range. The parser clamps the value to between 0 and 48. operator== and formatReadingLook have to include the new field, and the look dialog needs a spin box whose step below the minimum reads "As the reading type".

The effective size is worked out in a free function that takes the look, the reading type's size and the desktop's size. It uses the chosen size, or else the reading size. The result never goes below the desktop size and never above 48. If the desktop size is itself above 48, the result is 48. A reading size that is not finite falls back to that lower bound. Tests should pin down the new formatted default line, high and low values from the file, a round trip, and the resolution rules.